The benchmark driver for the period reports is tightly tied to the report window's internals. It includes each report's layout header, and for each report it calls a separate run method on the window. It also picks the product kind by a raw radio-list row index read from PLANT_BENCH_PRODUCT_KIND, where 1 means finished goods and 0 means all. The report window is being reshaped around a single way to run any report and a named kind choice, and the benchmark has to keep working against that. The kind variable should also take a readable value instead of a row number.

Today the benchmark main registers four entries, Workers, Products, DetailedWorkers and DetailedProducts. Each entry carries its SQL from report_statements, a click lambda that calls runWorkersReport, runProductsReport, runDetailedWorkersReport or runDetailedProductsReport on reportWindow(), and a pointer to the matching report object. Before each run, Client sets the two date pickers. It then sets the kind with setProductKindIndex from env("PLANT_BENCH_PRODUCT_KIND", "1").toInt(). The file also includes the four *_layout headers. It probably needs them only because those per-report methods and types leaked through them.

The window is moving to one entry point that takes the report object, run(PeriodReport&) or something close to it, and to a setProductKind that takes reports::ProductKindChoice in place of a row index. The tests already call run(workersReport()) and choose(..., ProductKindChoice::Blanks). The window now includes period_report.h and report_catalog.h itself. So I switch each lambda to reportWindow().run(xxxReport()), and I drop the four layout includes. report_statements stays, because the benchmark still needs the *Sql() functions. I could map the old index onto the enum: 0 for All, 2 for Blanks, anything else for Finished. But an integer environment variable ties the benchmark to radio-button order, which is what I'm trying to hide. I'll accept "all" to mean every kind and default to Finished. That keeps the old default unchanged.

There are edge cases. A leftover PLANT_BENCH_PRODUCT_KIND=0 now quietly means Finished instead of All. I'll note the new spelling in the comment. Blanks is no longer reachable from the benchmark, which is fine for timing. Any other value, including an empty one, falls back to Finished. Nothing here needs its own test, but the benchmark has to compile against the new window API. The report tests that click the buttons by name should confirm that run() and the buttons still produce one preview each.